When a user turns an agent back on in settings, nothing re-wires it. The health check only runs at startup, so if the user had removed the bridge, the agent stays unhooked until the app restarts. Turning an agent on should promptly wire it again.

Right now `AppStartup::run()` calls `installer_->ensureHealthy()` once, and after that nothing listens for settings changes. So when an entry goes from off to on while the app is running, the installer never hears about it. The worst case is a user who removed the bridge earlier: `ensureHealthy` probably respects that removal, so turning the agent on does nothing visible. I want turning an agent on to count as an explicit request to wire it, even after that removal. I'll connect `SettingsStore::enabledEntryChanged` to a new `agentSwitchedOn(id)` on the installer. I'm not re-running `ensureHealthy`, because that would sweep every agent and would keep honouring the removal. I'll ignore the off transition here, since unwiring on disable is a separate decision.

The lambda captures the raw installer pointer. The settings object is the connection's context, so I still need to check that the installer outlives the settings store. A test should pin down that switching an agent on calls the installer with that id, including after a prior removal, and that switching it off does not.